When an export fails partway, the earlier transfer file with the same name is already lost. Today the run removes or overwrites that file before the new one is written. The earlier file should only be replaced once a complete new file exists. Any failed run should leave it exactly as it was.

Today FncOutMdbOpen calls TransferExport::makeFile. That function deletes the output file and any -journal, -wal and -shm files beside its name, copies the template straight to the output path, and opens it. So the old file is gone before any title is written. When the run fails, FncExpMain deletes the half-written output, but only when FncMdbClose succeeds. The user ends up with no file or a broken one. The fix is to build the export in a temporary file next to the output and rename it over the output only after the commit. I'll make a WorkFile that owns the open database. Its constructor copies the template to a new random name, retrying on EEXIST. Its destructor removes the work file and its journals. place() commits, closes, checks refuseReplacing again, removes the old journals, and then renames.

The frmExp header then holds a WorkFile instead of a DesktopDb, and the callers use m_file->db(). FncMdbClose calls place(), and FncExpMain only places the file when written is true; otherwise it resets m_file. I prefer rename to copying over the output in place because rename never exposes a partial file at the output's name. The test that plants stale journals beside the output should now call place() and then check that the file opened afterwards has no OLD_CONTENT table. A test that drops a WorkFile without placing it should also confirm that the earlier file is unchanged.